The run-line generator drops test runs wherever words meet: at the sentence start, before the full stop, or after any listed particle. In Japanese that splits words such as では and には and puts runs where no noun could stand. The tests should insert runs only where a noun can stand, with each caller choosing whether the sentence start counts, so the keep-runs tests exercise realistic text.

Today makeRunLines always offers position 0 and, for sentences longer than one character, the place just before the stop. It also offers every position that follows a character of afterMarks. The Japanese caller passes はがをにでともへ、 as that list, so a run lands after に or で even when those are part of では or には. That is not a noun slot. I want the caller to name where a noun can stand: a flag for the start, characters a noun may follow (the comma), and particles a noun stands before (はがをへ). I drop the before-the-stop place, since a noun seldom sits there.

The before-particle case needs care. Before は after a kana, as in では, the slot is inside a word. So I skip a before-mark when the previous character is hiragana, judged from its UTF-8 bytes. Keeping katakana loanword nouns there is probably acceptable. If no place qualifies, I fall back to 0 so the pick from places never sees an empty list. The header comment and every caller need the new signature. A test should pin down that no run falls inside では or には and that runs appear at the start only when asked.